The culling request handlers, including the one that renames a culling cluster, derive from a base class specific to culling. What they actually rely on is database access, which other handlers need too. They should share one database-oriented base, and their responses and behaviour must stay exactly the same.

Today RequestHandlerRenameCullingCluster derives from CullingRequestHandler<RenameCullingClusterRequest>. It inherits that class's constructors and re-exposes RequestHandler<RenameCullingClusterRequest>::handleRequest. Its stated contract is that it renames a cluster and marks it renamed by the user. It answers OkayResponse whether or not a cluster matched, and ErrorResponse 1 on any failure, with nothing changed. The culling-specific base probably holds little beyond the database handle these handlers use. I want the handler to derive from a general DatabaseRequestHandler instead and to inherit its constructors the same way. I prefer this to keeping a thin culling layer on top, because that layer would add nothing.

Every culling handler has to move in the same step: consistency check, projects, configuration, sort, smart selection, subcollection cleanup, verify and adjust. Once nothing includes the old header, it can go. I still need to check two things: that DatabaseRequestHandler still reaches RequestHandler<T>, so the handleRequest using-declaration keeps resolving, and that its constructor takes the same arguments the factory passes. Tests should pin down that each handler still builds from the factory and keeps its responses. For rename, that means OkayResponse both when a cluster matches and when none does, and ErrorResponse 1 with the database unchanged on failure.